Sampling animation curves costs too much per call. Every call does an integer modulo to wrap the key index, which is a hardware division. GetValue is also large enough that compilers stop inlining it, even though almost every call is the same simple case: a looping curve with unpacked float keys and linear blending. Sampling should get cheaper for that common case. The results must stay exactly the same for every key count and every time, including far into the wraps. Packed, stepped, slerped and oneshot curves must keep their current results.

Today GetValue does everything inline. It handles an empty curve by returning a zero key, with w set to 1 for Quat. It clamps oneshot curves at startTime_ and endTime_. It calls Locate, returns the key directly for Step, and for the rest picks the next key j. It then branches on packed_ and on Linear versus slerp. Locate divides t by keyTime_. When the result is in [0, 2147483520) it truncates and wraps with i %= numKeys_. Otherwise it wraps through floor. So every call pays for an integer division, and the function body is big enough that inlining at call sites is unlikely.

I want a short inline path for the dominant case and the full logic moved out of line. The full logic becomes SampleAny, which probably lives in the source file and keeps the old body unchanged. The inline path runs when a cached flag, linearLoop_, is true: numKeys_ > 0, not packed, Linear interpolation, and a repeat type other than Oneshot. On that path the truncation and range check mirror Locate, and the blend is four lanes written as a loop so the compiler can make it one vector operation. If k is negative, too large or NaN, the path falls through to SampleAny, and Locate's floor handling stays the single place for those times. The flag is cached instead of tested every call, to keep the inline body small. That means every place that changes ipol_, repeat_, packed_ or numKeys_ must refresh it. SetIpolType and SetRepeatType do that here. Init, and anything else that sets the key count or packing, still needs a look and probably must call UpdateLinearLoop as well.

For the modulo I considered caching the last index or keeping a running counter. The curve is sampled at arbitrary absolute times, though, so neither helps. Multiplying by a precomputed reciprocal does help. keyModMagic_ holds 2^64 divided by numKeys_, rounded up. WrapKey multiplies it by the index, keeps the low 64 bits, multiplies those by numKeys_ as a 128-bit product, and takes the high half. That is exact for 32-bit dividends and divisors, and the fast range ends below 2147483520, so the index fits in uint32_t. It uses unsigned __int128 behind __extension__ to avoid pedantic warnings. That ties the header to GCC and Clang, which I should confirm is acceptable for every build. Locate switches to WrapKey too, so Step and the slerp paths also lose the division.

The magic must be computed wherever numKeys_ is set, probably in Init, as UINT64_MAX / n + 1. For n = 1 that wraps to 0. WrapKey then returns 0, which is correct, so no special case is needed, but it has to be tested. With zero keys the magic is meaningless. linearLoop_ is false then, and SampleAny still returns the zero key first.

Oneshot is excluded because its edge clamping differs from the loop wrap. Packed curves are excluded because their keys decode through GetKey. A curve switched from Loop to Oneshot after its keys are set, and back again, must change route each time. That is exactly what the flag refresh in the setters covers.

The test should compare GetValue against a double floor-and-fmod reference. It should cover key counts 1, 2, 3, 7, 10, 240, 4097 and 65521, for Linear and Step. Times should run from 0 through values near and past 2147483520 and up to 4294967040, so the fast route, its fallback and the floor path all agree exactly. It should also check a packed curve, and a ramp toggled Loop, Oneshot and Loop at a time past its end, where the oneshot result is the last key and the loop result is key 0.